When a frame header announces a body of length zero, the reader treats it as "no body" and goes straight to the next line. A handler waiting for its body never gets one and stalls. An announced empty body should be handed over as an empty body, like any other length.

Today the reader uses zero in mPendingBody to mean "nothing awaited". next() only extracts a body when mPendingBody is greater than zero, and isAwaitingBody tests the same condition. So expectBody(0) is accepted, but it leaves the reader exactly as if no body had been announced. The value zero is doing double duty as both a real length and the idle marker. I'd rather not add a separate boolean flag, which could drift out of step with the length. Instead I'll give "no body awaited" its own value, -1. expectBody already refuses negative lengths, so -1 can never be a real announced length.

The default initialiser, clear(), and the reset after delivering a body then all set -1. The checks in next() and isAwaitingBody become >= 0. extractParleyBodyWithLength is still called with quint32(mPendingBody), which is never negative there. I still need to confirm that it returns an empty body for length zero rather than treating zero as "not ready". The header comment should say that 0 now yields an empty body. The reader test should pin down the sequence for expectBody(0): isAwaitingBody is true, next() returns Status::Body with an empty body, the reader is no longer awaiting, and the next line follows. The session table case for a zero length should now expect an empty "body:" entry between the two lines.